The file-type scan deletes extension keys that Windows still uses. An extension with no class bound to it, but whose "Open with" menu still lists a program, is treated as orphaned and removed, so the user loses that menu entry. This matters more now because document types left by uninstalled programs are about to be cleaned too. Once such a type goes, any extension bound to it needs the same judgement: keep the key if something still holds it, otherwise remove it. Both scans should decide this the same way, in each registry view.

Today `examine` keeps an extension key when its default value is at least two UTF-16 characters, taking that as bound to a class. It also keeps the key when the exception list names the extension, or when `ExtensionKey::isOwned` finds something that vouches for it. Otherwise the key is removed. `isOwned` accepts six vouchers. One is a "Content Type" value with no open command. Others are a shell-extension handler, an info-tip handler that names a registered class, and an open command whose target exists or cannot be judged. The last two are a persistent handler naming a registered class and a non-empty PerceivedType. Nothing looks at the "Open with" keys, so an extension that exists only to offer programs there counts as dead.

The other need is reuse. The coming document-type cleaning removes types whose files are gone. It then has to decide whether each extension bound to a removed type keeps its key or loses only its binding. That is the same question `isOwned` answers. The class lives in an anonymous namespace inside this phase, so it cannot be shared as it stands. I don't want a second copy of the voucher rules in the new phase, because the two would drift. So I am moving the class into its own module behind one free function, and this phase calls that function.

The new voucher is `OpenWithProgids` or `OpenWithList`. The two differ. OpenWithList entries name programs by file name only, and this code cannot resolve those to a path. So any entry at all has to keep the key, since judging it is not possible. OpenWithProgids names document types, and those can be checked. A named type that exists keeps the key, and one that is gone does not. The check must look in the same view as the extension. That is why the function now takes `keysAbove` as well as the key and the `FileView`, with "" or "Wow6432Node\" as the view prefix. Without it, a 32-bit extension could be kept by a 64-bit type of the same name.

While moving `openCommandRuns`, I am dropping its own check for a missing open command. Its only caller already tests `has(OpenCommand)` first, so the early return never fired. The verdict mapping stays the same: Exists and CannotJudge keep the key, and NotLocal and Missing do not. Order between scans needs a look. An extension whose only voucher is an OpenWithProgids entry naming a type that the document-type scan removes should end up gone. That depends on which scan runs first, or on the new phase calling the shared function after its own removals. The new exception section for document types is probably read by the new phase, not here.

Tests should cover several cases. An extension with only an OpenWithList entry survives the file-type scan. One whose OpenWithProgids names an existing type of its own view survives. One naming a missing type is removed. The same cases should hold under Wow6432Node. A recorded-prefix test over both views should also check a few things. Extensions bound to a removed document type lose their default value while keeping other vouchers such as Content Type. An extension with nothing left goes entirely. The undo file restores the machine hive exactly.